Several Windows sources each fill in a 32-bit BI_RGB BITMAPINFO by hand, and several also repeat their own unique_ptr deleters for memory DCs, screen DCs and GDI objects. The wine painter's Paint is one of them. These should come from a single shared place, so the copies cannot drift apart and every call site describes its DIB the same way.

Right now Paint builds a BITMAPINFO field by field. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then hands it to SetDIBitsToDevice. The same seven-line block appears in the capture scaler, the cursor DibSurface and the mirror GdiPixelReader. Some of those differ only in the sign of the height. I'm moving the header construction into a shared platform/windows/GdiHandles.h as Dib32Info(width, height), which takes the height already signed. Callers keep choosing the row order explicitly: Paint passes -height, and DibSurface passes height unchanged because it wants bottom-up rows. The same header also holds the MemoryDc, ScreenDc and GdiObject aliases those files defined locally, and they switch to using-declarations.

The painter needs no handle wrappers, only the include and the one-line call. SetDIBitsToDevice still gets the positive width and height and the same pixel buffer. A quick check that the painted image keeps its orientation, and that a bottom-up DibSurface still reads correctly, would show that the sign is still passed through unchanged.